When a picture is saved to RTF, the \picwgoal and \pichgoal the writer puts out are worked out separately from the goal the pictures' account counts the picture at. At fractional pixel sizes the two can differ by a twip. They should always agree, so the bound that is checked matches what is written.

Today appendPicture takes the shown size from writtenPictureSize and converts each side with twipsOf, then casts the result to int. addToAccount builds its own PictureGoal from the same shown size using std::lround of the size times kTwipsPerPixel. If twipsOf returns an unrounded value, the cast truncates it, so a picture whose size in twips falls on a fraction probably gets a goal one twip smaller in the file than in the account. The account is meant to count the picture exactly as the writer and reader do, so any mismatch defeats its purpose.

Rather than copying the lround arithmetic into the writer, I put the conversion in one function in rtfdetail, writtenGoal, and call it from both appendPicture and addToAccount. That way the two cannot drift apart again. The scale fields keep their defaults of 100. A test should write a picture shown at a non-integral pixel size and check that the \picwgoal and \pichgoal in the output equal the goal the account records. Sizes that land exactly on half a twip are worth including, since that is where rounding and truncation first differ.